The filters cap their design frequency at 45 percent of the sample rate. At 44.1 kHz that pulls the 20 kHz default down to about 19.8 kHz, so the most common rate does not get the response it asks for. The cap should only keep designs safely below Nyquist and should leave 20 kHz alone at 44.1 kHz. Lower rates such as 22.05, 32 and 40 kHz still need to be limited so they stay stable. The tests should follow the real limit rather than repeating their own copy of the number.

The allpass tests write the limit out as 0.45 in two places. StageMatchesJuceAllpass skips any cutoff whose frequency is above 0.45 times the sample rate, because those cases are clamped and DesignFrequencyIsLimited covers them. DesignFrequencyIsLimited then expects the designed frequency to be the smaller of 20000 and 0.45 times the rate, and checks g against tan(pi · expected / sampleRate). The FilterKit tests repeat the same literal for the band edges and for a table of sample rates. Once the DSP limit moves, every copy of 0.45 would quietly test the wrong thing. So I want all the tests to read the one shared limit ratio from the dsp code, and not carry a new literal of their own.

The important edge is 44.1 kHz. The FilterKit table should now expect an unclamped 20000 there, which means the ratio has to be above 20000/44100. It also has to stay below one half, so that the tangent is finite and positive at 22.05, 32 and 40 kHz. Those three rates are still clamped, and both the allpass test and the FilterKit table keep checking them against the ratio times the rate. I won't write a value into the comments. The comment on DesignFrequencyIsLimited will only say that the design stays below Nyquist. The FilterKit test name that spells out forty-five percent gets renamed for the same reason.

While I'm in these comments, I'll remove the "Mended:" prefixes, because they describe history rather than behaviour. The tests should pin down three things: g is positive at every rate, g matches the tangent of the clamped frequency, and the skip condition in StageMatchesJuceAllpass uses the same ratio as the design code.